When the station runs unattended and the session log file cannot be opened, for example because the disk is full or the log path is broken, detection fails to start. The station then keeps retrying all night without ever watching the sky. A log that cannot be written should be reported, and detection should go on without it.

Right now `TStation::detect` builds one `TLiveStation` from `config_`, then probes and starts it. Any exception ends the night's attempt as `NightEnd::SourceFailed`, with "detection could not start" said once, and the next try comes a minute later. When the log file is enabled and its path cannot be opened, that failure probably surfaces as an `EInOutError` from start or probe. It repeats every minute, so a broken log costs the whole night. My plan is a second attempt using a copy of the configuration with `setUseLogFile(false)`. I only make it when the first failure is an `EInOutError` and logging was actually on. Other exceptions, such as a missing camera, still stop at once. The first failure's text is kept for the message, so the old once-only "could not start" reporting keeps working. `TLiveStation` has to be rebuilt for each attempt, so I hold it in a `std::optional`.

The test turns a directory named `Orbisight.log` into the log path so it cannot be opened as a file. It then runs a short videotestsrc pipeline for one morning. It expects one night, the message "the session's log cannot be written", and at least one clip reported.